When a "read all" or "write all" run hits a stored setting that cannot be read from the INI file, the run is left half-active. Its flags stay set, its timeout keeps running and both run buttons stay disabled. A failed read should end the run cleanly before any request is sent for that value. It should show the error text and hand the error back so the caller can report it once.

Right now ReadStored in TFormVerbindung is a const pass-through to m_main->ReadIniValue, and it returns def when m_main is null. If ReadIniValue throws an IniError, the exception goes straight past this form. ReadAllActive or WriteAllActive stays true, RunTimeout keeps ticking and later fires RunTimedOut, and ButtonAlleDatenLesen and ButtonAlleDatenSchreiben stay disabled. I catch IniError here because every step reads its stored value before sending, so this one spot catches a bad read before the request goes out. Inside the catch I clear both run flags, stop RunTimeout, put error.text() into the progress text and re-enable both buttons. Then I rethrow, so the caller still reports the error, and reports it only once.

Clearing state changes members, so ReadStored can no longer be const, and the header declaration has to change with it. I need the IniError definition, which probably comes from config/UnitIniDatei.h. Tests should pin down that a throwing read leaves both flags false, the timer stopped and both buttons enabled, that no request is sent, and that the exception still reaches the caller.